The trend chart is slow to redraw on wide plots, because it hands Qt Charts a reduced point pair for every single pixel column. Replots should get cheaper while still showing every peak and dip of each telemetry axis.

Right now TrendChart::Replot takes the plot width from PlotSize() and asks Reduce for one bucket per pixel column, at least one. Each bucket yields its lowest and highest value, so a wide chart gives each series about twice its width in points. Qt Charts' cost grows with every point it receives, and each series also maps its points to the plot and outlines them for the mouse. At one bucket per pixel that is more detail than the eye can use.

I will bucket every two pixel columns through a small constant in an anonymous namespace, next to the reduction, so the choice is named and explained. Each bucket still keeps its min and max, so a line through them still shows every peak, and the point count roughly halves. Integer division can reach zero on a very narrow plot, and std::max(1, …) still covers that. A test should check that for a given width the reduced axis gets width/2 buckets, never fewer than one, and that an isolated spike still shows up.